When a quick scan runs on a FAT volume whose allocation tables are damaged, the scan stops early. The result window then explains nothing. NTFS sticks with no master file table and sticks that shrink mid-scan already end in an alert that says what went wrong. A FAT volume with a broken boot sector, broken tables, a broken root folder or a layout cut off at the end should also end in an alert that names the damage, so the user knows why nothing was found. We also want an in-process test that pins this down on a real damaged FAT image.

Today the controller's TakeScanFailure maps a scan's failure code to a message key. It handles a source that changed size and the NTFS quick module's missing-MFT kind. For anything else it returns an empty string, which probably means no detail text reaches the window. A FAT search that fails because its tables are unreadable therefore ends without explanation. The FAT module already codes its failures by site, such as no boot sector, layout past end, table unreadable and root unreadable. So the information exists; nothing turns it into a user-facing message.

I don't want the controller enumerating FAT sites itself. The FAT result header already owns DescribeFailure, so the FAT side can own a predicate that decides which codes mean "this volume is damaged". It should check that the code is a failure, that it belongs to the FATSearch module, and that it comes from one of those four sites. It must not match a user stop or a volume of another kind. The controller then adds one line after the NTFS check that returns SCAN_FAT_VOLUME_DAMAGED, and it needs the FATResult include. The localized string for that key has to exist, and I still need to check the string tables for it.

For the test I extend the existing scan-failure bridge test file, which so far builds its sticks from the NTFS damage fixtures. I take fat16.img from the fat fixtures. It is 16 MiB with 4 reserved sectors and two tables of 32 sectors, so the tables begin at sectors 4 and 36. I zero the first four bytes of each. The boot sector stays whole, but neither table starts with a valid header. Damaging both copies matters: if only one were broken, the search might fall back to the other and succeed.

The QuickScan fixture currently takes only a damage name and a hold flag and builds table.img. I split the controller setup into a Start method. I add a second constructor that takes a small Volume wrapper around a path. A distinct wrapper type keeps it from clashing with the string overload. Both constructors pass kVolumeSectors for the partition length. For the FAT image I assume that value fits, and I should confirm that before relying on it. If it doesn't fit, the shrink-check path might fire instead of the FAT one.

The test asserts that the volume opens, the scan ends, and exactly one alert is raised. It also asserts that the alert's detail equals the localized SCAN_FAT_VOLUME_DAMAGED. Checking the detail rather than only the title is what proves the new mapping was taken rather than some generic failure path. The file's header comment should also mention the FAT case.